The layout of MakeContactTie is inconsistent. In the source, the inner loop that fills the coupling matrix is crammed onto one long line. In the header, the declaration wraps onto two lines even though it fits on one. Both should match the project's line-length formatting so the code reads cleanly and formatter runs stay quiet.

Inside MakeContactTie, each row r of K is built by an inner loop over c. That loop stores JointRows::Coupling of the two joint rows into K[r][c], and the whole loop, with its single-statement body, sits on one line. That line is well beyond the width the rest of the file keeps. The header does the opposite: it splits the declaration's parameters across two lines, although the whole signature fits within the wider limit. I am moving the loop body onto its own indented line. I am not adding braces and not restructuring the loop, so the computation of K[r][c], the K[r][n] column and the running scale stays exactly the same.

This is whitespace only, so the behaviour cannot change. Existing tests of the contact tie only need to keep passing. The one thing worth checking is that the formatter config agrees with both the wrapped loop and the joined declaration, so the next formatter pass does not undo either.